The report list benchmark times a search by patient name as a single figure: the search runs, events are processed, and the grid counts as shown. The report list screen now shows a long search's newest rows at once and lists the older days afterwards from the event loop. That one figure no longer says whether the operator waits for the first rows or for the whole list. The benchmark should time both. Each needs beside it the bare queries that read the same rows, so the screen's overhead on the first rows and on the complete list can each be judged.

Today `measure` runs the screen's search, calls `QCoreApplication::processEvents()` once and takes that as the grid shown. That was right when `RPL2` listed everything in one go. With the screen now filling the newest rows first and handing the older days to timers, one `processEvents` call measures something in between. It may catch a step or two of the later listing, or none of it. The name figure no longer matches either thing an operator sees. The bare query beside it, `nameBare`, still reads every visit, its bills and its saved reports, so the ratio is skewed as well.

I want two timings by name: the first rows painted, and the whole list complete. For the first, I flush posted events with `sendPostedEvents()`. That paints the grid without letting the timers run the rest of the listing. For the whole list, I loop `processEvents()` while `screen->moreToList()` is true, then process once more so the last rows are shown. `measure` gets a `firstRows` flag to pick between these two. The mobile search passes false. It was timed as a complete listing before, and the whole-list loop keeps that true however that search is listed.

The harder part is a fair bare figure for the first rows. The screen reads only from some day onward, so the bare work should be what it runs. First I find the first day to read: the `BILL_DT` at offset `FRMRPL::FIRST_ROWS` among this name's non-null bill dates, newest first, which the index can serve. Then I read the bills with `BILL_DT >= ?` of that day's first ten characters, in the same columns and order as the listing. If no row sits at that offset, the name has too few dated bills to be split, and the bare figure falls back to `nameBare`. I take the `>=` bound and the date prefix as my reading of how the listing chooses its cut. It depends on how `ListSearch` builds its where clause around the new `billWhere`/`readBills(where, binds, …)`, and I still need to check that the two match.

Alongside the screen timings I want the listing layer alone, with no grid. The first is one `textreports::ListSearch` on the name taking `next(FRMRPL::FIRST_ROWS)`, against `firstRowsBare`. The second is that search stepped with `next(FRMRPL::MORE_ROWS)` until `done()`, against `nameBare`. These split the cost of stepping from the cost of the grid. The existing `fillReportList` line stays, since it is the one-shot listing that stepping should match. Its label becomes "listed in one go" so the two no-grid lines read apart.

Edge cases: a name with no more dated bill lines than `FIRST_ROWS` gives an empty offset query and so the full bare read. A first day with several bills is read whole because of the `>=` bound, which likely mirrors the screen not splitting a day. `alternating` interleaves action and bare runs as before. Each whole-list run starts a fresh `RPL2`, and I expect that to reset any pending listing from the run before. That is worth confirming in `FRMRPL`. The header comment has to say that the name search is now timed at both points.

There is no unit test for the benchmark itself. The rows it prints are the check: the first-rows count should sit below the whole-list count on a large name, and the stepped total should equal the one-go listing's rows. If those two totals differ, the stepping loses or repeats rows. A test on `ListSearch` should pin that equality down.